Adding or subtracting whole seconds to a time! can leave its seconds and nanoseconds with opposite signs. For example, -0:00:00.5 + 1 comes out as one second and minus half a second, not 0:00:00.5. Results that cross zero should be normalized so both parts share the total's sign, as every other time does.

In time_number, Add and Subtract first turn the number into whole seconds k. A decimal goes through nearest. Then k is added to or taken from t->p.time.seconds, and t->p.time.nanoseconds is kept as it was. That is fine while the sum keeps its sign. Once the seconds cross zero, the kept nanoseconds end up with the wrong sign. -0.5s plus 1 gives seconds 1 with nanoseconds -500000000. Adjusting only the seconds field can never fix this.

I'll work on the nanosecond total instead. That is time_total(t) plus or minus k * NANOS_PER_SECOND, which I split again with a shared time_from_total. The split truncates so both parts keep the total's sign. round_value currently uses time_floor_split, which floors and so leaves a negative total with positive nanoseconds. I'll replace it with the same helper so every time! follows one convention. Rounding of negative times may change, so its tests need a look. The arithmetic tests should pin down crossing zero both ways: TM(0,-500000000)+1 gives 0/500000000, and TM(0,250000000)-1 gives 0/-750000000. The existing non-crossing cases must stay unchanged.